The per-frame measurement benchmark works out the eight online readout values by itself, with its own struct and its own copy of the level, area, attenuator, increment, time, path, offset (zeroed below 0.01° insertion angle), depth, thickness and leg logic. That copy can drift from what the online tab really shows. It also never formats the readout texts, even though the live tab does that every frame. The benchmark should time the same readout computation and text formatting the tab uses, and report the signal and area readout texts alongside the grid rows in its typical-frame check.

Today TFrame::Run processes the strobes and fills the kept results grid. It then fills a local TReadouts struct field by field. Level is SignalLevel rounded with RndTo<int>. Area is EquivalentArea. Attenuator is AttenuatorDb, Increment is SearchIncrement, and the rest come from the configuration cell. The offset is forced to 0 when InsertionAngle() is below 0.01. The benchmark then calls DoNotOptimize on that struct. None of this shares code with the online tab. It duplicates the tab's rules, and it skips the step of turning those numbers into display strings, which is per-frame work the tab also does.

The online readout computation now lives in a shared unit, signal/OnlineReadoutValuesUnit.h. It has TOnlineReadoutValues and OnlineReadoutValues(record) for the numbers, and TOnlineReadoutTexts and OnlineReadoutTexts(values) for the strings. So I drop TReadouts and the hand-written assignments. TFrame keeps a TOnlineReadoutValues and a TOnlineReadoutTexts, and Run calls the two functions in order. I could have kept the local struct and only added formatting, but that leaves two sources of truth. The point of the benchmark is to measure the program's real path.

DoNotOptimize should now take ReadoutTexts. The texts depend on the values, so keeping the texts alive keeps the values alive as well. It also makes sure the formatting is not thrown away as dead work. Holding both as members of TFrame, and not as locals, lets the counters and the Typical check read them after the loop.

The counters need the new field names: level_dB reads Readouts.SignalLevel and area_mm2 reads Readouts.EquivalentArea. I should check what type SignalLevel has in the shared struct. The old code rounded it to int, and the counter used to show that int. If the shared value is a double, the counter will show it unrounded. That is acceptable, but it's worth a look so the printed number is understood. In Typical I add the signal and area readout texts to the stderr line, indexed by kSignalReadout and kAreaReadout, next to grid rows 0 and 7. That way a reader can compare the grid text and the readout text for the same frame in both DGS and ordinary mode.

Edge cases follow the shared unit. Whatever OnlineReadoutValues does for a zero insertion angle, and whatever OnlineReadoutTexts shows for a missing area in DGS mode, is what the benchmark now exercises. I must not re-apply the 0.01 offset rule locally. The pass criterion in Typical still only checks the grid rows. I leave that as is, since the readout texts are reported but their exact wording is the tab's business. The header comment should say that the readouts are taken with their texts.

For testing, the shared unit deserves its own unit tests rather than relying on this benchmark. They should pin the offset zeroing at small insertion angles, the rounding of the signal level, and the texts for a flaw echo in DGS mode and in ordinary mode, including the case where the grid shows "--" for area. In the benchmark itself, I only need to confirm that both modes still build and run, that us_per_frame stays under kTargetMicroseconds with the added formatting, and that the stderr line shows plausible readout texts.